When the dialog writes the model's state back into its Qt widgets, the widgets emit signals. The dialog then forwards these as if the user had typed, selected or checked something, so the model's own changes come back as user events. Handlers can run a second time, focus can be recorded wrongly, and text echoes can re-enter the model. Only real user actions should reach the model. After typing, a field's change notification should still run once.

Today forwardEvent, forwardText, forwardSelection and forwardCheck all call beginEvent and then push the change into state_. syncFromModel walks every control and writes it into its widget through syncControl, then calls syncFocus. Those writes fire the same Qt signals that user input fires, so each forwarder runs again during the sync. It reads focus from QApplication::focusWidget and sets focusBeforeEvent_. It dispatches or calls setText, and then it calls syncFromModel again from inside the sync that is already running.

I want a flag, syncing_, that is set for the span of syncControl and syncFocus. I want beginEvent to return false while the flag is set, so that every forwarder simply returns. Putting the check in beginEvent covers all four paths in one place, which is simpler than blocking signals widget by widget. I clear the flag before showNotices, since notices are not widget writes. Clearing it there also means a modal notice does not leave the dialog deaf to the user.

There is a related change. ControlModel no longer calls a textChanged callback from inside setText. Instead it queues the changed field, and settle() runs the queued notifications. dispatch settles by itself, but forwardText calls setText directly, so it has to call settle(state_) before it syncs. A test should check two things. Writing a changed text into an edit widget during syncFromModel must not dispatch or change focusBeforeEvent_. A real text edit must run the field's notification exactly once.